When the analyzer's records fail the cyclic redundancy check during a manual download, the application has to tell the user plainly what happened and what to do next: the download failed and they should download again. After that it has to leave everything ready for another attempt. The progress dialog should be closed, the serial port released, nothing stored, and the download view still usable, so the Home button works. Today this path has no end-to-end coverage, so a regression would go unnoticed. The progress bar should also count records as they arrive.

The end-to-end suite in this file covers the happy manual download, where three results are stored and listed. It does not cover the case where the processing refuses the records. A simulated analyzer started with "--bad-terminator 1" should make the CRC check fail. The processing then ends the exchange, closes the port and reports the failure. The lower-level controller test pins the controller state for this: dialog hidden, port closed, receive timer stopped, and a second download succeeds. What it cannot show is what the user sees through the real application, the frame and the message boxes.

I'm adding an ApplicationEndToEnd test. It queues a yes answer for the first box, picks COM7 in port select and starts the download from Home. It then waits, with a generous timeout, until two boxes have appeared and Link().DownloadState is -1. If the wait fails, the box log and the progress dialog's message are printed, which should show where it stalled. The test then asserts several things. The second box's text is exactly "Error. cyclic redundancy check : Fail.\r\nPlease download again." The process dialog is not visible. The serial port is closed and the DownloadTable has no rows. The active view is still kDownload, and clicking its Home button switches to kHome, which proves the view isn't stuck modal or disabled.

I'm also moving the checking_dlg include into alphabetical order while I'm here. The count-based progress display in the framing code and the application needs its own review. This test doesn't assert on it.